Comparing two folder trees by contents is slower and heavier than it needs to be. When two files on disk have to be checked, the whole of each file is probably read to get its CRC, even when they already differ in their first bytes. On large trees, the per-file entries also carry wasted space. Content comparison should stop as soon as two files are known to differ. Identical files should still end up with a known CRC. Each listed file should cost less memory, so that big listings stay practical.

Today a DirEntry holds the pairing link, side, attributes, packed time and date, size, name, parent, relativePath, and at the end the checksum with its checksumKnown flag. Both side and attributes are 16-bit, and the 32-bit checksum and the bool sit after the strings, so the compiler pads the struct in more than one place. A listing holds one entry per file, so that waste grows with the tree. Side only ever holds 0 or 1, so it fits in a byte. If I put the bool right after it, and the checksum next to time and date, the small fields fill the gaps before the 64-bit size and the pointers and strings. No field's meaning changes, only its position and, for side, its width. Every initializer has a default, so code that builds entries by member name still works. I still need to check for any aggregate initialization that relies on field order.

For contents, the only tool now is EnsureChecksum, which makes one entry's CRC known by reading the file. When RowDiffers compares two disk files, it probably computes both full CRCs and then compares them. That means two full reads even when the files differ in their first block. I want a direct comparison instead. It reads both files in blocks of kContentBlock bytes (64 KiB) and stops at the first block that differs. It returns same, differ or unreadable, and when the files are the same it hands back the running CRC-32, so both entries can then record a known checksum. Three outcomes are needed rather than a bool, because a file that cannot be read must not count as equal or as silently different. Archive entries already carry a stored CRC, so EnsureChecksum stays the path for them. The block comparison is only for two regular files on disk, which also needs a way to get an entry's path on disk.

I will keep one buffer for both blocks as a member and allocate it the first time it is needed. That way, listings that never compare contents pay nothing, and a big compare does not allocate once per file. Edge cases to handle: empty files, which are the same with the CRC of nothing; a short read or a file that shrinks partway, which must count as differ or unreadable, never as same; and sizes that differ, which probably decide the row before any read.

Tests should cover several cases. Two large files that differ only in the last block must be found different. Identical files must be found the same and afterwards report the same CRC as a full read. A file that cannot be read must not compare as same.